When Windows shuts down, the service only gets the plain shutdown notification. The system then waits a short time for all services together, so the supervised application is cut off long before its configured `stop_timeout` runs out. The wanted behaviour is that a system shutdown stops the application the way `/stop` does: with the full stop deadline and the same orderly end. The current behaviour should remain available as an option.

Today `SharedServiceState::prepare` sets the running status to accept `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN`. In `control`, both stop and shutdown report stop pending and call `requestStop()`, and shutdown also moves the checkpoint on. The wait hint already carries the stop deadline plus a margin, but the system ignores it during a shutdown. The fix is to accept the pre-shutdown notification. A service that accepts it is stopped by it and never gets the plain shutdown control, so I accept one or the other and never both. That choice becomes a new `preshutdown` parameter on `prepare`, defaulting to false so existing callers keep the old behaviour. In `control`, `SERVICE_CONTROL_PRESHUTDOWN` is treated exactly like shutdown: checkpoint bump, stop pending, stop request.

Other parts have to follow. Pre-shutdown only reaches an extended handler, so the service main has to register through `RegisterServiceCtrlHandlerExA` with a thin wrapper that forwards to the existing handler and returns `NO_ERROR`. `/install` has to set the pre-shutdown timeout from `stop_timeout` plus a margin, and a config flag selects the mode. Tests should pin down that with the flag on the accepted controls carry `SERVICE_ACCEPT_PRESHUTDOWN` and not `SERVICE_ACCEPT_SHUTDOWN`, and that off gives the old set. They should also check that a pre-shutdown control yields stop pending, a raised checkpoint and a set stop event, just as shutdown does.